`wait_idle()` never returns while a long-running loop started with `spawn_loop()` is active, such as the server watchdog. Tests that need to wait for one-shot work, like the drive-tree seed after a mount, hang. Waiting should cover only the one-shot tasks, and loops should be able to keep running.

Today `spawn_loop` just wraps the loop and hands it to `spawn`. `worker_main` bumps `running_` around every task it runs, and notifies `idle_` only when `running_` is zero and `queue_` is empty. A loop that runs until stop therefore counts as running forever, and `wait_idle()` blocks forever. I could mark loops and skip them in `running_`, but that bookkeeping would still live in the worker. It is simpler to count per `spawn()` call. I increment `unfinished_` when the task is enqueued and decrement it, under `mutex_`, in a wrapper after `run_guarded`. Because a task counts while queued, a task that spawns a follow-up (mount spawning the seed) increments the counter before its own decrement, so the count never reaches zero early.

`spawn_loop` then needs its own enqueue path that is not counted. I pull the "wake a waiting thread or grow the pool" logic into a helper that runs under `mutex_` and is shared by both paths. Each path also keeps its `shutting_down_` early return. `run_guarded` moves into the wrappers, so `worker_main` just calls `task()` and no longer tracks `running_`. Tests should pin two things: `wait_idle` returns while the watchdog loop runs, and it still waits for the seed spawned by a mount. A failed start-up auto-mount should also settle with a single notification.